When a caret blink is already due and nothing has served it, MsgWaitForMultipleObjects returns at once instead of sleeping. On a thread that has a caret, waits never last as long as asked: the loop spins and the caret stops blinking on schedule. Waits should sleep for their full timeout and time out, with every due blink served along the way.

WaitForWork currently folds CaretDelay() into its sleep bound on every thread, next to the next timer delay. The MsgWaitForMultipleObjects loop polls the host and checks GetQueueStatus, but it never advances the caret itself. If a blink is overdue, CaretDelay probably reports zero, so WaitForWork wakes at once. Nothing flips the caret, so the next pass gets the same zero, and the wait never really sleeps. I plan to serve the blink inside the loop, calling CaretTick right after PollHost, so the delay moves on to the next blink instead of staying due. I could drop the caret from WaitForWork's bound instead, but then the wait would oversleep and blinks would come late.

Both the tick and the caret delay should apply only on the thread that reads host input, q.tid == S().inputThread, since that is where the caret blinks. Other threads then no longer wake for a caret they cannot advance. The test creates a caret, advances 530 ms so a blink is due, and turns on idle advance. It expects a 2000 ms wait to end in WAIT_TIMEOUT with the clock moved at least 2000 ms. A watchdog thread posts WM_USER so that, if the wait does spin, the test fails instead of hanging. The test then checks the pixel, which should show the caret after four served blinks.